The difference script writer handles changed domains in two places: the normal mode and the paranoia mode each have their own copy of the rules for dropping, altering or recreating a source domain. The copies can drift apart, so a fix to one mode could silently miss the other. Both modes should handle changed domains identically, with the generated scripts unchanged.

In paranoia mode, between writing the column-type moves from ColumnTypesForDomains (moveOff and later moveBack), the writer walks every domain of S. If T has no domain of that name, it writes "drop domain" and ends the statement. If DomainsEqual holds, it only emits a description change through DescChange. If DomainAlterable allows it, it calls AlterDomain. Otherwise it drops the domain and calls CreateDomain with the target definition. Domains(), used by the normal mode, first creates the domains that exist only in T and then runs a loop over S.Domains that starts the same way. That second loop is the logic I want to share, so each rule lives in one place and a later edit reaches both modes.

I will move that loop into a private member, ChangedDomains, declared beside the other section writers. Domains() will call it right after its create loop, so the normal-mode order stays the same. Paranoia mode will call it inside the moveOff/moveBack pair, so its surrounding wrapping stays as it is. A free helper would need S, T and the writer state passed in, so a member fits better. CheckStop stays inside the loop so cancelling still works on long lists. The output must not change. Tests should pin down, in both modes, a domain missing from the target (drop), one with only a new description, an alterable change, and a non-alterable change that is dropped and created again, and check that both modes write those statements the same way.